The skin-view test helper that builds an app with a loaded skin takes a skin count and can stack several skins, each offset by its index. No test probably needs more than one skin, so the extra knob adds noise. I want the helper to always build exactly one skin whose texels follow the shared test pattern, so the skin-view tests read more simply.

Today AppWithSkin sets SkinWidth and SkinHeight, then loops over a `skins` count. For each k it builds a SkinImage of width × height whose texel at (s, t) is TestTexel(s, t) + k, cast to uint8_t. It copies Pixels into StoredPixels, pushes the skin onto app->Skins, then calls SelectSkin(0) and sets ModelLoaded. Callers such as the SkinBox tests pass only width and height, so the count probably has a default of one in the declaration. I intend to drop the parameter and build a single skin directly. For k = 0 the texels are exactly TestTexel(s, t), so single-skin tests see the same data as before. I'd rather remove the loop than keep a count no one asks for. I still need to check whether TestTexel already yields a uint8_t, or whether the store needs a cast.

The declaration in the shared test-support header has to lose the parameter and any default along with it. I also need to search for any caller that passes a count, because that call would stop compiling. The skin tests are being consolidated at the same time, and the palette tests are moving to the shared FakePaneHost. The tests that matter afterwards are those that compare rendered pixels with CurrentSkin->Pixels at the picked texel, such as the resize check at 304 × 41. Those only hold if SelectSkin(0) still points at this one skin and its Pixels are filled before StoredPixels is copied.